The clipboard import panel struggles with large content. A long plain text is cut off in the view, and if the user edits that cut-off view, only the visible part gets saved. Large or deeply nested rich text can freeze the window for seconds or even minutes. A picture that cannot be decoded just leaves an empty area with no explanation. Appending text to an existing file also asks whether to overwrite it. Text should stay whole and quick to work with, problems should be reported, and appending should not ask that question.

Today everything textual goes through one QTextEdit, txt_clipboard. DisplayText puts rich text in with setHtml whenever the clipboard has HTML and its text is no longer than kMaxShownClipboardText. Plain text longer than kMaxShownClipboardText is shown only as its first kMaxShownClipboardText characters. plainText() then picks the editor's text whenever the document is modified. So a user who types into that shortened view saves the shortened text, not the whole clipboard. QTextEdit laying out a large HTML document is what stalls the window; truncating only guarded the plain path.

My plan is to give plain text its own QPlainTextEdit, txt_clipboardText, which handles long plain text far better. I will fill it through the shared editor-field helper, showInEditor, which the index and folder editor tests suggest now shows long fields whole and much longer ones in part, read-only, with a note. I will use that instead of keeping a private limit here, so the clipboard panel matches the other editors. Rich text keeps txt_clipboard, but only when isQuickToLayOut approves the HTML. Otherwise the HTML is dropped, and the clipboard's own text is used, or, if there is none, the HTML turned into plain text by htmlAsPlainText. When HTML is shown and the clipboard brought no text, I will take the document's plain text and strip object replacement characters, so saving as text gives what the user sees.

Because there are now two text views, whether text is shown and whether it was edited must look at both. textShown checks either editor. textEdited uses the rich editor's modified flag when it is visible. For the plain editor it also requires that the view is not shown in part, so a partial view can never replace the whole text. plainText and richTextBytes both branch on this. For unedited plain text, richTextBytes will write RTF straight from the text's paragraphs through plainParagraphs rather than building a QTextDocument with setPlainText. That avoids laying out a huge text just to save it. The emptiness check moves to hasTextToSave, which the core test pins down as treating blanks and line breaks as nothing.

Other spots follow from the split. UpdateClipView hides both editors. The text-mode path and toIndexEditor fill the plain editor rather than setting txt_clipboard's text and modified flag by hand. showTextView reveals whichever editor matches clipboardHtml_. frame4_init focuses whichever editor is visible. I also need a textChanged connection for the new editor so the save button tracks it.

For pictures, a null image from imageData, whether too large for the picture memory limit or damaged, should put Err024's text into pic_clipboard and raise Err024 once. frame4_init gets a MessageBatch so the message is not repeated across the refresh steps. In cmd_clipboardSave_Click, appending text (text mode with ope_clipFile[1] checked) passes false for the overwrite prompt to FileDialogs::getSaveFileName, since adding to an existing file is the point. The same append flag then goes to saveClipboardText.

Tests should cover several things. Plain text appears in txt_clipboardText. Oversized or deeply nested HTML is shown and saved as plain text without stalling. A picture whose PNG header claims huge dimensions yields Err024 in the area and as one message. Appending does not prompt. A text shown in part is saved whole. Saved RTF read back by another program, unrtf for instance, should carry the text with nothing added.